An animation folder's frames are each allocated on their own, so a door's 32 one-megabyte frames come from the C library's heap. After the place is left, that heap keeps the memory, and it sits under the next place's panorama. A folder's frames should be returned to the system whole when the image is released.

Today a Frame owns a low::ZeroedBytes directly, and every loaded picture gets its own buffer of width × height × 4 bytes. For panoramas that is fine, because they are big enough to come from the system, which gives them back. The frames of a folder are smaller, and as separate allocations they probably land in malloc's heap, which does not return them. I want one block per folder, sized at the first frame's dimensions times the frame count, with each frame a span into it. The frame also holds a shared_ptr to the bytes, so that a frame copied out of the image still keeps its storage alive. Frame::OfSize gives the old case: a frame with bytes of its own.

There are edge cases. A frame of a different size, or any frame past the counted slots, falls back to OfSize. Making pixels a span also means every place that builds frames by hand or compares pixels with == has to change; the tests need updating. A test should pin down several things: the frames share one block of 5 × frame bytes, each sits at its own offset, the odd-sized frame has its own bytes, and a kept frame holds the block until it too is released.